When the library rescan thread fails, the failure is only recorded in the library state as a message, with no panic report. Nothing says which thread it was or where it failed. The rescan thread should also have a name. Rescan failures should be reported the same way as failures on the app's other threads, so they can be diagnosed.

Today `rescan_thread` catches `std::exception` and `...` and hands the message, or nothing, to `record_failure`. The library state learns that the scan failed, but the panic reporting that other threads get through `run_guarded` never fires here. The thread also never calls `set_thread_name`, so a report from it would probably name the thread "<unnamed>". I can't just wrap the body in `run_guarded`, because it swallows the exception and returns only a bool. I would lose `e.what()`, and `record_failure` needs that message. The panic header is now `guard/panic.h`, and it exposes `report_current_exception(where)` publicly, for catch blocks that have their own clean-up to do.

So I name the thread "rescan" at the top. In both catch blocks I call `guard::report_current_exception` with `std::source_location::current()` and then still call `record_failure`. This needs `<source_location>` and the guard header. The function is `noexcept`, so the report cannot skip the failure record. A test should throw from the scan function and check two things: the panic hook sees thread "rescan" with the exception's message, and the library state still records the failure. For a non-standard throw, the hook should get "unknown exception".